When a character's animation ends and a GIF is being captured, the GIF is assembled right away on the main thread, so the program stalls until encoding finishes. The offer to save it also takes whatever character the pad shows at that moment, which may no longer be the one captured. GIF building should not freeze the program, and each offer should name the character actually recorded.

Right now `GifCapture` lives next to the sheet JPEG helpers. Its constructor registers it as `pad_.capture`, and `finished` calls `capture->finish()` synchronously before handing the bytes to `on_gif`. `Shell` then labels the offer with `pad_->cur_text()`. Once encoding moves off the main thread, the pad may already show another character when the GIF is ready, so the character has to be taken when the capture ends and travel with the bytes. `on_gif` will therefore take the character as well as the GIF. Because the capture now deals with threads, I want it in its own file so this one only handles sheets. That means dropping the `gif_recorder.h` and `writing_pad.h` includes here and including the new header where `Shell` and the other users need it.

`play_gif` drives the player synchronously and throws "The character has no strokes to write." when nothing was recorded. That no longer fits an asynchronous capture, so I am dropping it, but I still need to check whether anything calls it.

There are edge cases to handle. Several captures can be in flight at once. The destructor should not clear `pad_.capture` while work is still pending. Offers should be made on the main thread.

Tests need a way to wait until pending GIFs have been offered. `Shell` will expose that, and the replay helper in the tests will call it. A test should check that the offer carries the character that was captured, even if the pad has moved on.